The device identity and the update check each use their own hand-written SHA-1 and SHA-256 code. That code was justified by not loading libcrypto at start-up, but the DNS plug-in already loads libcrypto into the process for TLS. Both digests should come from libcrypto instead. If a digest cannot be computed, the identity lookup and the file hash must report failure. They must never quietly produce a made-up identifier, such as one made of zeros.

Today `Sha1` is written out by hand and always returns a 20-byte array, so it has no way to fail. `sha1Hex` formats whatever it gets. The test file has a boundary test that checks this hand-written code against `sha1Of` at lengths 55/56, 63/64, 119/120 and a few others. The header comment says the point is to avoid loading the crypto library's resident pages. That no longer holds, because the DNS plug-in brings libcrypto in anyway. `Sha256OfFile` has the same problem with its own `Sha256` class. I'll replace both with the EVP digest interface rather than keep and test two hand-written hashes.

EVP calls can fail, so `Sha1` should return a bool and fill a caller's array, leaving it unchanged on failure. `sha1Hex` then returns false, and `GetUDID` should end in `kUdidFailure`. Without that path, a failed digest would turn into an identifier of zeros. `Sha256OfFile` returns an empty string if context creation, init, update or final fails. Its header comment should say so. I should check whether `sha256.h` and the old SHA-1 source still have other users before removing them.

The boundary test now only compares libcrypto with itself, so I'll drop it. Instead I need a test hook that makes every digest fail until it is switched off. The new test writes a `Sid` of a single byte 05 and turns failures on, then expects `kUdidFailure`. It then turns failures off and expects `udid()` to equal `sha1Of({5})`. That last check also proves the failure was not cached as the identifier.